The component that times a MIDI file's events against the audio blocks is named TMFPlayerDriver, and TMidiFilePlayback holds it as a member called "driver". That name does not say what the class does, and it reads like a hardware driver. The class should carry a name that describes its scheduling role. Its behaviour must stay the same.

TMidiFilePlayback builds its player from itself and then builds a member named driver from that player, from itself as the host, and from the offsets target. That member is a TMFPlayerDriver, which resyncs to the player's next batch time in Resync and releases events in ProcessBlock while the host reports that playback is on and ready. It is the object that decides when each batch of the song falls due, so I am renaming the class to TSongScheduler and moving its source file. The class keeps its constructor signature and its logic.

In this file I rename the member to scheduler and update the initializer list. The comment on SetPlayback names the thread the call arrives on, so it should say the scheduler's thread. The header probably declares the member and includes the old header, and that needs a look too. I also need to search the project for any other references to TMFPlayerDriver or to driver. This is a pure rename, so the existing playback tests should pass unchanged, and a clean build is the main check.